The benchmark that makes the road (ApiClient) and a bare QNetworkAccessManager take turns reports only each one's milliseconds per call and their ratio. It does not say how much of the road's extra cost comes from how it hands the request to the transport: its verb sent as a custom request, with a body that can only be sent once. Any other cost is the road's own. Without telling the two apart, it is hard to know where to look when optimizing. The benchmark should also report the cost of a bare call that is sent the way the road sends it.

Today BM_RoadAgainstBareManagerTakingTurns warms up the client and the bare manager, then alternates batches of 20 calls. One batch goes through client.call(ApiCall::get(probePath)), and the other through bareGet, which calls manager.get on a request carrying the same headers and a fresh X-Key. Each batch's elapsed steady_clock time is added to road or bare, and at the end the counters give ms/call for each plus road/bare. The gap between the two mixes two things: the cost of how the road hands its request to Qt, and everything else the road does around the call. My understanding is that the road sends its verb through sendCustomRequest with a body that cannot be replayed. I want to confirm that in the client code and in the new core/network/sent_once_body.h before leaning on it. A plain get takes a different path inside Qt, so its cost may differ.

To separate the two, I give bareGet a mode. I add an enum Sending with plainGet and asTheRoad, as a defaulted parameter, so the existing calls in this and the other benchmarks keep doing a plain get unchanged. In asTheRoad mode, bareGet creates a network::SentOnceBody over an empty QByteArray and calls sendCustomRequest(request, "GET", body). It then parents the body to the reply so it lives as long as the reply and is freed when reply->deleteLater() runs. The body cannot have the reply as parent at construction because the reply does not exist yet. Setting the parent right after the send is fine, since nothing runs in between and the reply does not read the body synchronously before we return to the event loop. That should be checked against SentOnceBody's semantics: if it is a sequential device, Qt will not try to reset it. I could have added a separate function instead of a mode, but one function keeps the header setup and reading identical between the variants. That is the point of the comparison.

The loop now times three batches per turn. Rather than copy the start/stop bookkeeping a third time, I write a small `timed` lambda. It takes the accumulator and a callable, runs the callable 20 times, and adds the elapsed duration. A Milliseconds alias keeps the three accumulators readable. The order within a turn is road, bare, then bare-as-road, so all three still meet roughly the same load, which is why this benchmark takes turns at all. The warm-up stays as it is. The bare manager's first plain get should set up the connection and TLS session that the custom-request calls reuse, since they share the manager and host. I adjust that comment so it no longer says "both".

A new counter, "bare as road ms/call", uses the same divisor as the others: iterations times turns times 20. I keep road/bare as it is, so earlier readings stay comparable. Readers can compute the other ratios from the ms/call counters. I also reword the comment above the benchmark to say all three meet the same load and what the third counter means.

There are a few edge cases. Each iteration now makes half again as many requests, so backend().clearRequests() still runs once per iteration and I expect it to cope with the extra. An empty body with GET should not add a Content-Length problem, but if the backend rejects it, the timing would measure errors. So I check that the reply succeeds in that mode, at least once, by hand.

To test, I run the benchmark and confirm the three counters appear and are plausible. The bare-as-road figure should fall between bare and road, or near one of them, which tells us where the remaining cost lives. I also confirm that the other bare benchmarks still use the plain get by default.